The hidden Debug tab in the main window is an empty placeholder, so there is no way to exercise symbol subscription or streaming from the UI without the real trading screens. Give it a symbol text box plus four buttons: one to subscribe the typed symbol, one to unsubscribe it, one to start the stream and one to stop it. Surrounding whitespace in the typed symbol should be ignored. The page stays hidden from users. It matters because tests need a way to drive the controller's stream through the window.

Right now the constructor creates DebugPage as a bare QWidget, adds it as the "Debug" tab and then hides that tab. The comment there already says the page's controls are not reachable by the user, but the page has no controls. The controller exposes AddSymbol, DeleteSymbol, StartStreaming and StopStreaming, so the page only needs a line edit and buttons that call them. I'll move construction into a BuildDebugPage method, next to BuildTopArea and BuildAboutPage, and declare it in the header. Edit_AddSymbol becomes a public member beside DebugPage so tests can set its text.

The four buttons differ only in caption and action. So I'll build them from a small table of caption and std::function pairs and loop over it. Each button is connected to clicked with the page as context, which is less repetitive than four hand-written connects. Both symbol buttons share a lambda that reads the box, trims it, converts to std::string and wraps it in com::Variant, which is what the controller calls take. Trimming handles stray spaces. Whether case is normalised happens further down: the test expects "ibm" to end up as "IBM", and I probably rely on the controller or stream table for that, which still needs a check. An empty box gets passed through unchanged, and the controller has to cope with that. A trailing stretch keeps the row packed to the left.

The test logs in and handles the initialize message. It types "  ibm " and clicks "Add Sym", then expects the stream table to hold only "IBM". It clicks "Start Stream" and checks that StreamingActive is set. "Del Sym" should empty the table, and "Stop Stream" should clear the flag. Buttons are found by caption under DebugPage.